The archive-members work landed with code that does not match the project's formatting style. Many lines in the new tests, test helpers, benchmark, options menu and archive-listing code run past the width the rest of the code keeps. The tested header is not the first include in its test. A few constructs, such as a one-line member function body and an empty brace initialiser, are laid out differently from elsewhere. The whole area should read as if the formatter had written it, with no change in behaviour, so that later diffs show only real edits.

Today the archive-members test file, the scan test beside it, the archive-writing helpers, the benchmark, the read-options menu and the archive-listing source were all written with lines far longer than the project normally allows. Some examples: the expected path sets in the archive-members tests, the loop over rar and cab bytes, the calls that build nested archives, and the long `field(...)` comparisons in the archive scan test. Nothing is wrong with what they do. The trouble is only that running the formatter over them would rewrite them, so the next real edit to any of these files would carry a block of unrelated re-wrapping. I would rather pay that cost once, now, in a change that does nothing else.

The cause is that the code was written to a wider line than the formatter's setting, or before the setting was applied. The fix follows from that. I run the project's formatter over every affected file and accept what it produces, rather than re-wrapping lines by hand. Hand wrapping would match the style in most places, but it would drift on the details the formatter decides mechanically. Those details include where a broken initialiser list resumes, whether a long assignment breaks before the `=`, and whether a call's arguments move to a new line as a group. Accepting the tool's output means a later run of the formatter leaves these files untouched.

A few outcomes are less obvious than simple wrapping, and I want to check them rather than wave them through. In the test file, `catalog/scan/ArchiveMembers.h` moves above `catalog/FolderScan.h`. That probably comes from the formatter treating the header under test as the main include and placing it first, not from plain alphabetical order. It only reorders two includes whose declarations do not depend on each other, so it should still compile. `ReadOptions::archives()` goes from a one-line body to a braced block. `struct stat info {};` becomes `struct stat info { };`. The `kEndings` array in `looksLikeArchive` re-flows across three lines and still holds eighteen entries. The declaration and definition of `writeArchive` in the test helpers wrap the same way, so they still match.

Edge cases here are about meaning, not layout. Wrapped string literals must stay adjacent literals, as in the read-options tooltip, so the text a user sees is unchanged. Broken boolean and comparison expressions, like the `== 0` that moves onto its own line in the benchmark and the folder test in `listOpen`, must keep their grouping. The same goes for the SQL text built in the `field` lambda and the trailing comments on test lines. None of these should gain or lose a token.

Nothing else has to change in behaviour. Any other file the formatter would touch in the same area should be brought along in the same pass. Stopping partway would leave the same problem for the next editor.

No test should change what it asserts. The check is that the existing suites still build and pass with identical expectations: every archive format listed folders first, one level of nesting, hostile names kept as names, broken archives reported, and members hung below the archive in the tree. A second run of the formatter over the files should also produce no further changes.